The finance module needs a new schema step that creates and seeds the business-type lookup table. A store upgrading from an older version should get that table filled with defaults. Its own customised rows, such as renamed account subjects, must stay as they are. The upgrade test should cover this step.

seedsKeepTheStoresOwn fakes an older database. It lowers the finance row in Sys_SchemaVersion by 1, then drops CW_zhaiYaoBiao and the CW_InOutRec_TypeDate and CW_BookOfAccount_Date indexes. It also renames subject 00030001 in CW_CwKm to '我的借款' so we can check that re-seeding does not overwrite the store's edits. The new migration adds Sys_BuziType, which makes the finance version one higher. Lowering by 1 would now only undo the newest step, so the older CW_zhaiYaoBiao step would never run again in the test.

So I roll back by 2 and also drop Sys_BuziType. The upgrade then runs both steps from the older state. I keep this inside the existing test instead of adding a separate one, because the point is the same: seeds fill in what is missing and leave store data alone. The test should check that Sys_BuziType exists again with its default rows, and that the renamed subject keeps its custom name. It is probably also worth checking that the new step still works if Sys_BuziType already exists.